The board benchmark's --verbose frame listing cannot explain why some frames spike. Each line shows CPU, wall and whole-frame time, draws, bytes uploaded, live particles and particle systems. It does not show whether the frame started new particle systems, took page faults, or made heap allocations. Without those, a frame that grows the heap into untouched pages, such as one where the driver's 1 MiB upload buffers are taken, looks the same as a frame that is simply busy. Please add those three figures per frame. Also report the total and worst-frame page faults in the summary, so heap headroom work can be checked against measurements.

Right now `frame()` snapshots the draw-call counter and the byte counters for buffer, client and texture uploads. It advances the clock, runs the frame, and stores the differences in a `Frame`. `countParticles` then walks the effect layer's children and counts `CCParticleSystem`s and their live particles. Nothing in that records memory behaviour. The game side is about to call a heap-headroom preparation at the end of `buildLevel()`, so the benchmark needs a way to show whether frames still fault and allocate.

For faults I'll read `getrusage(RUSAGE_THREAD, ...)` and add minor and major faults together. I'll take a reading before and after each frame, the same way the byte counters are taken. Using the thread figure instead of RUSAGE_SELF keeps faults from driver or audio threads out of the main thread's count. The allocator's own test can use RUSAGE_SELF because it runs in a bare child process. `Summary` gets a total of faults over the measured frames and the most faults in a single frame. One new summary line prints both, with a comment noting that a 1 MiB buffer is 256 pages.

Counting allocations is harder. The choice is between a `new`/`delete` override and wrapping the C entry points. Driver buffers and particle arrays probably come through `malloc`/`calloc`/`realloc` rather than `operator new`, and glibc's `operator new` goes through `malloc` anyway. So I'll define those three in `extern "C"` and forward each to `__libc_malloc` and its siblings, bumping a `thread_local` counter. `free` stays untouched. The counter is thread_local so only the measuring thread's requests are counted. The sanitizers install their own allocators, and wrapping would clash with them. Under ASan, MSan or TSan, detected through both `__has_feature` and the GCC `__SANITIZE_*` macros, the wrappers are left out. In that case `kAllocationsCounted` is false and the verbose line prints "-" rather than a misleading zero. A `thread_local` counter touched from inside `malloc` is a little risky: on first access the TLS setup must not itself call malloc. Plain zero-initialised integer TLS in the executable should be static TLS, but this is worth checking on the target toolchain.

"Started" is the count of particle systems present after this frame that were not present after the previous one. I'll pass `countParticles` a `seen` vector owned by `playRound`, created fresh for each move's frame loop. A linear `std::find` is fine given how few systems live at once. One edge case: a freed system's address can be reused by a new one. Because `seen` is replaced each frame with only the current set, a reused address counts as new once the old system has actually been absent for a frame. If a system dies and a new one lands at the same address within one frame, it goes uncounted. I'll accept that and document it. The first frame of each move counts everything already live as started, which is true enough for a new move.

The verbose printf format grows three fields: started, faults as `%ld`, and allocations as `%s`. `std::to_string(...).c_str()` is a temporary that lives until the end of the full expression, so passing it to printf is fine. Adding fields to `Frame` doesn't disturb the existing default-initialised members.

On tests, the allocator test file pins down the behaviour that matters: six 1 MiB blocks written in a fresh process fault at least 250 times without headroom. They fault fewer than 16 times after preparing 8 MiB, and preparation returns 0 when the allocator defaults are left alone. The benchmark itself is a measuring tool. Checking it means running `--verbose` and seeing that the fault column falls to near zero on frames where systems are started once headroom is in place.